The message box cuts off or crowds text in languages other than English. Its buttons have a fixed width and touch each other, so captions such as "Abbrechen der Installation" or "Ja, entfernen" are clipped, and Yes/No pairs run together. When a box has no owner, the caption heading in the body is upper-cased only for plain a–z, so "Bestätigen" comes out wrong. I want buttons at least as wide as their captions and separated by a visible gap. The button row should stay right-aligned, and the box should widen when the row does not fit. Upper-casing should follow the system's rules, so translated scripts read properly.

Today the message box lays its buttons edge to edge at 70 pixels each. The short-text geometry test pins this: each button's left edge is client.right - 220 + 70*i. For three buttons the row ends 10 pixels inside the client's right edge, and neighbouring buttons share a border. The width never looks at the caption. A long German caption is therefore clipped to 70 pixels, and "Ja" and "Nein" sit flush against each other. The cause is the fixed width and the missing gap, not the fonts.

The layout I want keeps the row's right end where it is, client.right - 10, and puts 13 pixels between buttons. For the standard 70-pixel buttons, button i of three starts at client.right - 80 - 83*(2 - i), because 83 is 70 plus the gap. Each button's width becomes the larger of 70 and what its caption needs in the box's Tahoma font. I want to measure the caption rather than guess from character counts, because the glyph widths of umlauts and Hebrew differ. I also want to keep the 70-pixel floor, so short English captions like "OK" keep their 70-pixel width as before. The other choice the code suggests is to shrink the font or wrap the caption inside the button. That keeps the box size fixed but makes the text harder to read, and translators expect whole captions.

Wider buttons can push the row past the left side of the box. When that happens the box itself has to grow so that the first button still starts at least 10 pixels from the left. That matches the right margin. The body text is then centred in the larger box as it already is, and the existing body-centring assertion should still hold with the new width. I should check that the growth happens before the box is centred on its owner or the screen, or the box will end up off-centre.

The second defect is in the heading written into the body when the box has no owner. The caption is upper-cased and placed above the text. Probably only a–z are converted now, since "Bestätigen" would come out as "BESTäTIGEN". I want to use the system's upper-casing for the active code page instead, so "ä" becomes "Ä". Boxes with an owner, or with the "w" owner, show no heading, so they are unaffected.

Edge cases include a row of buttons where only some captions are long, which covers the yes/no set with short hidden entries like "A", "R", "I". Another is a very long three-button set that forces the box to grow, and another is right-to-left boxes, where I still need to check that mirroring keeps the gaps. Captions with an ampersand mnemonic should be measured the way they are drawn, without the ampersand. The uninstaller's confirmation and window buttons, and the wizard's buttons, probably share or mirror this sizing, and their tests expect the same wholeness, so I should look at those call sites too.

The tests should pin down several things. First, the new exact positions for short captions. Second, the German heading "BESTÄTIGEN" in an ownerless box, alongside the existing "Error" cases, with the caption now varying per case. Third, a test with long German captions for two button sets. For every button it should assert a width of at least max(70, the caption's least width) and a 13-pixel gap to the next button. It should also assert that the last button ends at client.right - 10 and that the first button starts at 10 or more. Each box is closed afterwards and should return 0.